In locales whose decimal sign is neither a comma nor a point (Arabic and Persian use U+066B), the numbers written into position lines get that sign. StrToReal then reads them back as 0, and the files' code page cannot hold the character. RealToStr should write the locale's decimal comma where there is one and a plain point otherwise, as FixedText already does.

Right now localeDecimalPoint takes the first character of QLocale::decimalPoint() for the default locale and caches it thread-locally until HeldLocale says the locale may have changed. The default RealToStr writes that separator, so an Arabic or Persian user gets U+066B in the file. FixedText avoids this with a local guard that only swaps '.' for ',' when the locale's point is a comma. RealToStr, which fills the position lines, has no such guard. I want the rule in one place: a small helper that maps the locale to ',' when decimalPoint() is exactly "," and to '.' for anything else. Both the initial value and the refresh in localeDecimalPoint will use it.

With that, FixedText can simply replace '.' with localeDecimalPoint(), and its comment no longer needs to single out the comma. The RealToStr declaration comment should say "decimal comma, or a point" instead of "the decimal separator of the user's locale". The overload that takes an explicit separator is untouched. The existing per-locale FixedText test should also check that StrToReal(RealToStr(-12.5, 10, 2)) gives back -12.5 in each locale, so position-line numbers are held to the same round trip.